The monthly pay window still offers the separate INSS guide (GPS) and income-tax guide (DARF) for every month. Since the eSocial single guide for domestic employers, the right payment is one DAE, and these buttons point the employer to the wrong documents. For months under the single guide, the window should hide the GPS and DARF and offer a DAE statement instead, enabled once the month's sheet is built. Older months, such as 2011, must keep the GPS and DARF as they are now. The FGTS, receipt and calculation-memory buttons should go on working in every month.

Today the pay window's fixture writes only the seed, INSS and IRPF tables, and the window shows bINSS, bIRPF, bFGTS, bRecibo and bMemoria whatever the month. Nothing in the window knows whether a month falls under the single guide. The payroll side now exposes a singleGuide flag on the view, and a DAE statement template next to the memory template. The window has to act on that flag, and the tests here have to drive it.

Which months use the single guide is a matter of legislation, not of the INSS or IRPF brackets. The fixture therefore needs a legislation table. I could write a short inline table the way the INSS and IRPF tables are written. I would rather copy the shipped install/conf/Legislacao.dat from KELVORA_SOURCE_DIR. The regime dates then come from the same file users get, and a change there cannot drift away from a hand-written copy. The inline INSS and IRPF tables stay as they are, because the existing figures depend on them.

The edge cases I care about are these. First, in March 2011 the DAE button must not be visible, while GPS, DARF and the rest keep their current states. Second, in a single-guide month, before bRec builds the sheet, the DAE button exists but is disabled, so the employer has nothing to open. Third, after the build, bINSS and bIRPF are hidden, bDAE is visible and enabled, and bFGTS is still enabled. The employee INSS rate label should still show its figure, 8,00% with these fixture tables. Otherwise the switch has broken the tax display.

The window wiring itself lives outside this test file and still needs a look: setting visibility from the view's flag, and giving bDAE a handler that opens the DAE template. In the test, I set the clock to April 2025, open 03/2025, build, then click bDAE, bMemoria and bFGTS in turn. I check that the opened list is exactly the DAE statement from modelos\DemonstrativoDAE.html, then the memory from modelos\MemoriaCalculo.html, then "FGTS 120,00". That fixes the order, the template paths and the fact that FGTS is still offered on its own.